On a person's timeline, posts containing emoticons show the raw emoticon codes as plain text in both kinds of row, those with pictures and those without. The emoticons should be drawn, and the row heights should account for the room they take.

Today the text-only row, STTableViewCell, lazily builds a UICustomizedLabel, and the picture row uses a plain ui::Label. The page fills both with setText(post.postContent), so emoticon codes come through as literal characters. Both rows size the text with TimelineText::dynamicTextHightForString, which measures plain text. That height is wrong as soon as an emoticon is drawn inline. I want one label type, EmoticonLabel, in both rows. It holds the raw text through setRawText() and rawText(), and it has a static heightOf(raw, font, width) so the height is measured the same way the text is drawn. Rendering and measuring then share one parser and cannot drift apart.

The caps stay as they are. The text-only row still becomes 62 once the measured height passes 55, and the picture row still caps at kContentLimit. Both rows keep the font sizes they pass to height measurement, 12 and 14. The view controller must switch to setRawText(). The duplicated badge-label helpers can move into a shared DayBadge. A test should check that emoticon text measures differently from the same codes taken as plain text, and that the height caps still hold.